Many workbench tests count redraws, and every one of them repeats the same two lines: a local `redraws` counter and a `QObject::connect` to `Workbench::redrawn` that increments it. The copies are spread over the swatch, mouse, canvas-size, slider, preferences and redraw-request tests. That is noise, it invites small inconsistencies, and a test that forgets to connect silently counts nothing. I want the shared bench test setup to count finished redraws for every test from construction on. Tests should read that count and reset it where they need a fresh baseline, without each one wiring up its own signal handler.

Today each redraw-counting test declares `int redraws = 0`, connects a lambda to `Workbench::redrawn` on `f.bench` (or `second.bench`), and then asserts on the local variable. Where in the test the connection is made matters. Some tests connect right after constructing the fixture, so they count everything. Others connect only after some setup, such as an explicit `f.bench.redraw()`, a first `mouseDown`, or `f.program(...)`, so the redraws that setup causes stay out of the count.

I will move the counter into `BenchFixture`. It gets an `int redraws = 0` member, and its constructor connects `Workbench::redrawn` to a lambda capturing `this` that increments it. That beats a helper function that returns a counter: the count is always live, and the fixture owns the connection, so the capture cannot outlive the object it writes to. The bench is a member of the same fixture and is destroyed with it, so capturing `this` is fine. Connecting in the constructor body runs after `host` and `bench` are built. That does mean any redraws during `Workbench` construction go uncounted, but that matches the old tests, which also connected only after construction.

The placement difference is the edge case I have to keep. When a test used to connect immediately after `BenchFixture f;`, the member count equals the old local count, so I can delete the two lines and switch the assertions to `f.redraws`. This holds for the swatch test, the canvas-size start-up test, the slider focus test, and both preferences tests. The one that uses a second fixture reads `second.redraws`. When a test used to connect after setup, I replace the connect with `f.redraws = 0;` at the same point so the baseline stays where it was. This holds for the corner-press mouse test, the drag test after its explicit redraw, the slider default-mode test after `f.program`, and the redraw-request test that runs per row inside a loop, where each row builds its own fixture. If I dropped the reset in these, `f.program` or `f.bench.redraw()` could inflate the count and the expected values would no longer hold.

The expected numbers do not change. In the swatch test, the function swatches still cause one redraw each and the axis and grid swatches cause none. The canvas-size test still expects zero redraws before start-up completes, one after, and still one once the presentation is no longer idle. The preferences load that fails and the load at start both still expect zero.

Nothing in `Workbench` itself changes. This is purely test plumbing. Some unrelated test files also get tidied in the same pass: single-statement `if`s get braces, and groups of related assertions are merged into array or loop comparisons. Those are independent of the counter. I should grep for any remaining `Workbench::redrawn` connects in tests and make sure none of them now double-counts against the fixture's connection.

The tests themselves are the check. If every redraw expectation still holds with the shared counter, that pins down both things that matter: the fixture counts from construction onward, and the explicit resets keep the baselines where the old late connections put them.